The tests that check what DISCARD leaves behind each carry their own copy of the expected panel state, and the copies have drifted apart. The discard test skips the fit slope/offset and step 2's tick box. The full-procedure test skips both step tick boxes. Both should check the same complete reset state.

Right now the parameterized CalibrationDiscard test checks a list of things inline. It checks that parameter set I is in front and the calibration panel is hidden, that the two main toggles read 1 and 0, that step 1 is unticked, that both steps are enabled, and that accept, fit and save are dimmed. WholeProcedureFollowsTheEnablingTable checks nearly the same list. It adds the zeroed CALIB_FITSLOPE and CALIB_FITOFFSET but never looks at the tick boxes. Neither test checks that step 2 is unticked. Fixing each copy by hand would only let them drift again.

I'm putting the full union into one const helper, ExpectResetAfterDiscard, on the Calibration fixture. It checks both step boxes unticked and enabled, and zero fit values. The discard test calls the helper, so its fixture probably has to derive from Calibration; I still need to confirm that. The eval ring check depends on c.answered, and the points and sensor slope are particular to the full-procedure test, so those stay in each test. The helper holds only what DISCARD guarantees whatever the sensor answered.